When `dosset-setup --update` finds the data folder locked, it always says the folder is open in a running copy of Dosset, even when the holder is another `--update` or a copy on another computer. That misleads: the advice to close the copy is wrong when the holder is an update that only needs to finish. The refusal should tell these cases apart, naming the process and the computer when known. The update should also keep the folder locked for its whole run, and stale lock names should not block it.

Today `update` builds a plain `common::FolderLock` and refuses when `heldElsewhere()` is true. `lockRefusal` has two answers. If the lock cannot be made, it says the lock file "dosset.lock" cannot be made. Otherwise it says the folder is open in a running copy of Dosset, filling in the process from `lock.holder()`, which gives only a number. Nothing separates a second `--update` from the program, and a copy on another machine reads as a local process number that means nothing here.

I want the lock to know what kind of user took it, so I construct it with `FolderLock::Use::Update` and have `holder()` return a `LockHolder` carrying `update`, `pid` and `host`. Checking the holder at the point of refusal is better than guessing from the process number, because the lock file is what another process can actually read. `lockRefusal` then checks the "cannot be made" case first. Next, for an update holder it says an update is already running in dosset-setup with its process, and to wait. Otherwise it names the copy. It adds the computer and process when a host is recorded, or only the process when the pid is positive, and it drops both when neither is known. The lock should be held until the last file is written, and I will update the comment in `update` to say so. The handling of lock files in `FolderLock` itself still needs a look. That covers taking over a name that now belongs to an unrelated live process, and leaving the file behind empty.

The tests should pin down several things. The refusal text should differ for a copy of the program and for another update. An update should run even though the lock file names a live stranger, as after a restart. A program started during the update should be refused. Afterwards `dosset.lock` should remain and be empty, which replaces the old expectation that no lock file is left.